The GUI tests make the test language stand in for English and German by installing it under both of those names. As a result, the real English and German language files are never present during a run, and the tests never prove that the program uses the language the settings choose over the ones it ships with. I want each test to run with the test language selected through the settings, alongside the real English and German files and pictures.

Separately, many checks are long runs of single comparisons, so one failure hides the rest. Each such group should report all of its values at once.

Today the test environment asserts that the temporary program folder is valid. It then calls installTestLanguage twice, once with "EN" and once with "DE", so every name the lookup tries resolves to the test language. Finally it symlinks only the Ressourcen picture folder from LUMAPROG_BIN_DIR. That trick hides the real languages, and it makes language choice untestable.

My plan is to install the test language once under its own name, with no argument. I will then link EN.lang.so, DE.lang.so and Ressourcen from the build folder into the program folder in a single loop. GuiTest::SetUp will write the LanguageID option as "TT" right after pointing XDG_CONFIG_HOME at the per-test folder, so the test language is chosen rather than reached by fallback. I still need to confirm that writeOptions writes into that settings file, and that "TT" is the id the installed test language answers to. I am dropping the separate isValid assertion and relying on installTestLanguage failing if the folder is unusable; that needs a quick check. The links are still made, dangling, if the build has not produced the two .lang.so files, so the test run depends on them being built first.

The free function TestProgramFolder only served definitionFile, so GuiTest::definitionFile moves out of line next to the environment it reads, and the header declaration shrinks to match. For the grouped checks I am adding joined(), which turns a list of QVariants into one string separated by '|'. Each value is expected to convert to QString, and the type name is reported if one does not. One EXPECT_EQ can then show every mismatch together, for example the splash size, flags and status text, or a fresh window's defaults. The header needs QVariant included. The tests should still pin down that window texts such as "T724" come from the test language even though English and German sit beside it.